When a window closes with text that gets refused, the row that the typing put into edit stays in edit. The window's save then stores that row as a change even though nothing was written to it. A refused text should leave its row as it was. A row that has some other written change should still be saved.

Right now WriteTypedTexts goes through the window's controls. Each edit box or TDBGrid either writes its typed text or drops it and adds it to the refused list. Typing into a control already put the dataset into dsEdit, though, so a refused text still leaves the row in edit, and the closing save stores the unchanged row as a change. I want to cancel the edit only for those datasets, and only when they are in dsEdit and not Modified(). That way a row that got a real change, either before the close or from another box written during this same pass, keeps its edit.

The cancel has to come after every control has been written. A cancel shows the fields again, which would wipe out a memo text that hasn't been written yet. I collect each distinct dataset from the refused list and call Cancel inside Attempt, so an error raised in a cancel hook doesn't stop the close. AfterCancel handlers will now fire at close; the journal's handler probably needs a look so it doesn't refresh lines pointlessly. Tests should cover three cases: the refused text alone (the row goes back to browse, one cancel), a change written before the close, and a memo written at the close. The grid needs the same coverage, both while the cell is still being typed and after Enter.